A log with enough contacts makes the adjudicated score wrong. One example is 60,000 Moscow stations, each worked once: 60,000 points times 60,000 multipliers is 3,600,000,000, which does not fit in 32 bits. Today the arithmetic wraps, so the checked score, the claimed score and the results table can show nonsense or negative numbers. The claimed score, the checked score and the published results should carry the exact value. The per-log summary text should still show the score the original scoring module would print, wrapped value included, so it keeps matching that module.

Right now `Score` computes `penaltyQsos`, `checkedPoints` and `checkedScore` in plain `int`. The penalty is `rules.nilPenalty` times the NIL count plus `rules.bustPenalty` times the busted-call and busted-exchange counts. The score is `checkedPoints` times the sum of `ma`, `obl` and `grid`. With 60,000 points and 60,000 multipliers, that product overflows before anything stores it. Changing only the declared field types would not help, because the multiplication still happens in `int`. So I widen one operand to `std::int64_t` before each multiply and sum. That covers both penalty products and the multiplier sum. `std::max` then needs an explicit `std::int64_t` type, because its two arguments are now of different types. The penalty products can overflow too, with large rule penalties, so I widen them as well.

The claimed score comes from the shared scorer. It needs the same widening, probably in `ClaimedAndChecked` and the fields it fills. `LogVerdicts` needs 64-bit `penaltyQsos`, `checkedPoints` and `checkedScore`. The results CSV writer and the standings ordering still need a look, to make sure neither narrows the value back to `int`. I am deliberately leaving the summary string alone. It reproduces what the module prints, and the module keeps a 32-bit score. So the text should still read "Score: 60000*(0 + 60000 + 0) = -694967296" while the numeric fields hold 3,600,000,000.

The test builds 60,000 distinct UA calls, all with MA as the exchange. It checks that `checked.ma` is 60000 and that both the checked and claimed scores are 3,600,000,000. It checks that the summary keeps the wrapped figure, and that the CSV row for R3AB shows 3600000000 twice with 60000 multipliers. The scorer can probably work through a log in parts, so the test also scores the log with a part size of 1 << 20. It then requires the claimed summary to match the one from scoring the whole log.